A record fragment header whose top bit is set is read wrongly. Bit 15 of the header is the last-fragment flag and every other bit, including bits 16 to 31, belongs to the length. When bit 31 is set, the length is treated as a negative count. The reader then takes the next data bytes as a fresh header, so decoded values and byte strings come out shifted or wrong, and skipping a record fails. Any header value must give a non-negative fragment length, and the bytes that follow must be read as that fragment's data.

In `RecordStreamState`, `fragment_remaining` is an `std::int32_t`. `read_fragment_header` masks off `last_fragment_flag` and casts the rest of the word to that signed type, so a header such as 80 00 00 08 becomes a negative count. In `get_record_bytes`, the test `fragment_remaining <= 0` then sees an empty fragment. Because the flag is clear, it reads another header from what is really payload. In `xdrrec_skiprecord`, the `> 0` test is false, and the negative value cast to `std::size_t` asks `get_input_bytes` for an enormous skip, which fails.

The fix I want is to make the field a `std::uint32_t`, since it is a length and never has a meaning below zero. I considered keeping it signed and masking bit 31 or rejecting such headers. That would refuse or corrupt a header the format allows, because bits 16 to 31 are all length. With an unsigned field, the `<= 0` test becomes `== 0`. The `std::min` against `n` and the subtraction of `m` no longer need casts. The skip in `xdrrec_skiprecord` passes the count directly, and its `> 0` test keeps working. The subtraction cannot wrap, because `m` is at most `fragment_remaining`. I still need to check other code that reads this field with signed assumptions.

The test should feed a first header of 80 00 00 08, then a 4-byte length of 4 and four data bytes. It should call `xdrrec_skiprecord` and expect `xdr_long` to yield 4, then expect `xdrrec_getbytes` to return the data with the last byte equal to 4. Under the old code, the length word would be taken as a header instead.